Copying float values from SQLite into a Postgres money column is only tested for one shape: money as the primary key, with values whose shortest float text is "2.5e+15" or "-0.25". A value like 1e16, whose text "1e+16" has an exponent and no decimal point, is never tried. Neither is a target where money is an ordinary column that an update must set rather than match on. These are probably the cases where the exponent text can reach money and fail or be stored wrong. I want both target layouts to accept such values, report no errors and store the exact amounts.

The test today builds one SQLite table of REAL prices, 2.5e15 and -0.25. It creates a single Postgres target where "M" is money and the primary key, with a row for 2500000000000000 already in place. It transfers with NoDelete and checks the numeric text of each row. That proves the exponent form is handled when money is matched as a key, while the only insert, -0.25, has no exponent. It does not reach the update path where money is only a value column in a SET, and it never uses a float that shortens to a bare mantissa with an exponent, such as "1e+16".

Those are the gaps I care about. Any spot that hands the float's shortest text to Postgres as money, instead of a plain decimal, would probably reject or misread it. The update of a non-key money column may build its value differently from the insert and the key lookup, so it needs its own coverage. I'll add a third source row, 1e16, and run the same transfer against two targets.

I'll keep one loop over a small table of targets, not a second copy of the whole block. The "money a key" target keeps the old schema and its pre-existing 2.5e15 row, so key matching still forces an update. The "money no key" target makes "K" the primary key with money as a plain column, and seeds row 1 with 1.00. The transfer must then update M to 2.5e15, which tests the SET path. SCOPED_TRACE names each case so a failure points to the right one. Each iteration gets a fresh database from pg.NewDatabase(), and both share the one opened SQLite source.

Beyond comparing final rows, I'll walk Outcomes(algo) and expect no text containing "Error". A value that fails could leave a row out, but an error reported per key is a clearer signal than a missing row. Both targets should end with "1|2500000000000000.00", "2|-0.25" and "3|10000000000000000.00". The money key case has a pre-existing row with K 0, and row 1 has the same money value, 2.5e15. If key matching works, that row becomes K 1 and no stray row is left, so the same expected list holds for both targets.

If either case fails, the fix belongs in the code that turns floats into money text. It should write a plain decimal for any magnitude, not only the values that happen to print without an exponent. That code still needs a look once the test shows which path breaks. I'll also switch the null checks to ASSERT_NE against nullptr so a failed open reports which object is missing.